The validation command can exit with status 0 even when its standard output never arrived in full. This happens with the help text and with the per-group summary it prints, for example when the output goes to a full disk or a closed pipe. A script that runs the command would then take a cut-off summary for a complete one. When stdout cannot be written, the command should report the reason on stderr and exit with 2, the same status it already uses for other failures.

Right now main returns 0 straight after `std::fputs(kHelp, stdout)` for `--help`. It also returns 0 after the loop of `std::printf` calls that prints each group's count, mean, COV, 5% fractile, min and below-0.9 count. Nothing checks whether stdout actually took that text. Output still in the buffer is only flushed at exit, after the return value is already fixed, so a write error is lost. The catch block turns exceptions into status 2 with a "pillarix-validate:" prefix, but stdio does not throw.

I'll add a small helper, `finishOutput`, and call it at both successful returns. It clears errno, flushes stdout and checks `ferror`. If either fails, it prints "pillarix-validate: Cannot write to standard output." followed by `strerror` to stderr and returns 2. When errno is still zero at that point, it falls back to EIO so the message always gives a reason. It needs `<cerrno>`. I'm not checking every printf call. One flush plus the sticky error flag catches any earlier failed write as well as the final one, and the error paths keep their existing exit codes.

Alongside this, the specimens header becomes experiments.h. The includes here and in the other sources need to follow, and the report writer now goes through the shared file-replace helper. A test should send the summary to /dev/full and to a closed pipe, and check for exit status 2 with that message on stderr. It should also check that a normal run and `--help` still exit 0.